Loading a very large XML file keeps the whole file text in memory for the entire parse, alongside the node tree being built from it. For multi-gigabyte inputs, peak memory is roughly the file plus the tree. Loading from a file should give back memory for text that has already been parsed, and the resulting tree must be exactly what parsing the same bytes from memory produces.

Today clXML::load reads the file into a local string and hands it to parse, which scans it with memchr for '<' and tracks textStart, where pending character data begins. Nothing before textStart is read again, but the buffer is held whole until load returns. Only load owns its text outright. parse takes a caller's string, so releasing its pages there would corrupt caller data. So I move the body into a private parseText with a discardParsed flag: parse passes false and load passes true. Inside the loop, once textStart has moved a fixed step (16 MiB) past the last discarded point, I hand that span back through platform::releasePages and advance the mark. I use textStart rather than pos because character data from textStart onward is still to be copied. I also have to check that the comment scan never looks backward, and commentEndMissing only relies on an earlier failed forward search. releasePages probably works in whole pages and needs to leave partial pages alone. The platform header now lives under common, so the driver includes and the qor::platform calls move with it. A test should build a file of about 48 MiB, mixing long data runs and unclosed "<!-- open " markers, then compare the exported tree from load against parse of the same string.